Writing the typed result columns is slower than it needs to be. Each comparison's line formats every numeric column from scratch, but several columns, such as the alpha level and often the critical value, carry the same number comparison after comparison. On big runs that repeated formatting adds up. I want these lines written faster, with output that stays byte-for-byte identical to today's shortest-form number text.

Today `appendTypedColumns` uses a `num` lambda that, for each finite optional double, runs `std::to_chars` into a local 32-char buffer and appends the result. Empty or non-finite values get only the comma. The cost is the repeated shortest-round-trip conversion of values that rarely change between comparisons. I plan to keep, per column position, the last value written and its text. I key it on the raw bits via `std::bit_cast<std::uint64_t>` rather than on `==`, so that 0.0 and -0.0 keep their distinct texts. A zero length marks an empty slot; `to_chars` always writes at least one character, so a real entry never looks empty. The store is `thread_local` because lines are probably built on several worker threads, and a shared cache would need locking. A counter counts columns in call order, so each `num` call must happen in a fixed sequence, and no call may be skipped on some paths.

Column indexing uses `.at()` on an array of 9, so a tenth numeric column would throw rather than corrupt memory. I still need to check how many `num` calls each path makes. Non-finite values still advance the column counter but leave that slot's cache alone. A test should write lines whose values repeat, change, flip sign between 0.0 and -0.0, and are NaN. It should check the output matches plain `to_chars` text on every line.